The system-import table can only be built from a whole emulated process. In fact it needs just the CPU and a way to look up modules and their exports. That ties it to process loading and makes it hard to build or test on its own. It should be constructible from those two pieces alone. The coverage kinds and watched-call counting should stay usable by code that does not pull in the import table.

Today SystemImports holds an EmulatedProcess reference and takes one in its constructor. It asks the process for the emulator and for module handles and procedure addresses (the GetModuleHandle/GetProcAddress path). The header also defines ImportCoverage and WatchedCalls and forward-declares SystemState. EmulatedProcess exposes those WatchedCalls through countCallsInto, so that class is tied to this header. I want the dependency to point the other way. I'll introduce a small ModuleDirectory interface with moduleHandle, procAddress and procAddressByOrdinal, and have EmulatedProcess implement it as final, with those three methods marked override. SystemImports then takes an Emulator& and a ModuleDirectory& next to the optional WindowSystem. It stores the emulator as cpu instead of the process.

I'd rather do this than pass a narrower slice of EmulatedProcess. An interface lets a test supply a fake directory with a few modules, with no PE loading at all. The coverage enum and WatchedCalls move into a shared system-functions header that this header includes. SystemState probably goes there too, though that still needs a look. Every place in the .cpp that calls the process has to switch to cpu or modules. The construction site in EmulatedProcess must pass itself as the directory. A test should check that imports resolve through a stub directory: an unknown module gives 0, and lookups by ordinal and by name reach the directory.